Asking for a DXF drawing of a multi-layer coil, for example with `--stack 4x1.6 --dxf spule.dxf`, is refused today with "--dxf is for one coil on one layer". Users need the drawing for stacked coils, so `--dxf` should work with more than one layer and draw every layer.

Right now `nurEinzelspule` rejects `--dxf` together with the other single-coil outputs whenever `Lagen > 1` or a partner is set. The reason was that the drawing only held one layer and would quietly drop the rest. The DXF writer now takes the layer build-up: `DxfText` and `DxfSchreiben` get `aufbau` next to `spule` in the output table in `runProgram`. With that, the refusal has no purpose, so I remove the `dxfTarget` check and change the comment to say the drawing has every layer. Frequency, spice and JSON stay refused because they still describe only one layer and leave out the coupling.

The remaining check for `dxfTarget` sits inside a condition I can't fully see. If it is inside the combined layer-or-partner branch, removing it also lets `--dxf` through with `--partner`. I still need to check what the writer does with a partner. In the program tests, the refused `--stack 4x1.6 --dxf` case becomes a `--spice` case with the matching message. A test should also confirm that `--stack` with `--dxf` now exits successfully.